The name-scoring report window still behaves as if the scoring engine were optional. In builds where the engine flag is off, it writes a placeholder page saying the component is not installed and points the character and surname-origin tabs at fixed folder guesses. The report window and the other secondary windows also don't show the program's paper-coloured background reliably. The engine now always ships, so the report should always contain the real scoring for the entered name, with its text and print copies. Each tab should open the exact character or surname page. All secondary windows should share the main window's look.

Right now the report window is split by the JM_HAVE_JM_ENGINE preprocessor flag. With the engine, the tab captions come from ReportTabsFor and buildReport writes the page through BuildNameReport and WriteReportPage. The character and origin tabs load gbkUrl of CharPageAddress or SurnamePageAddress. Without the engine, the captions are picked out by hand from the UCS-4 code points and the score page is a stub telling the user the component isn't installed. The other tabs point at hard-coded folder paths, and share skips WriteSharePage. Both paths stay alive, so a build without the flag still compiles the fallback even though the engine is always present now. Half the file is dead weight, and it can hide a real break in the engine path.

I'll drop the flag and include the engine report header unconditionally. The captions come straight from ReportTabsFor, and the titles array takes the four caption fields directly, with no local copies. buildReport writes BuildNameReport(surname_, given_) through WriteReportPage and then points the score browser at the page file in WorkDir. The report code already has file names for the page, the text version, the share page and the print copy, so I'll use those constants (kReportPageFile and its siblings) and stop repeating "NamePf.htm", "NamePf.txt", "WeiBoShare.htm" and "NamePf2011.htm" as literals here. That way the window always opens exactly the file the engine wrote.

For the tabs, I'll pass the address from CharPageAddress or SurnamePageAddress straight to QUrl instead of through gbkUrl. Those helpers probably already return a finished address, and wrapping it again risks a second encoding pass, so the loaded URL would differ from the one the site expects. The origin tab keeps following the surname in the main window's baby info, not the report's own surname_. That is easy to "fix" by accident, so I'll leave a comment on it. The early return for the score tab and for tabs that already have an address stays as it is. The "-" caption tabs still never load, because the tab-change handling bounces back to the previous tab before a load.

The look is a separate problem. The report, text viewer and web page windows each call setStyleSheet(skin::styleSheet()), but a top-level QWidget with only a style sheet doesn't reliably fill its background with the paper colour. I'll add a small skin helper that sets the Window palette role to paper(), turns on autoFillBackground and then applies the style sheet. All three windows will call it, so the rule lives in one place. The skin header then needs a forward declaration of QWidget, and the skin source needs the QWidget include.

Edge cases I want covered: a two-character surname such as 欧阳 with a one-character given name, where the second given tab becomes "-" and must never load. The print path should still fall back to the browser's own printing when the current tab isn't the score tab or the print copy is missing. The text viewer should open the engine's text file.

The GUI test should stop settling for "has an address" and "file exists." It should open the score page and check that the name's characters appear GBK-encoded and that the page declares charset=gb2312. It should also check that the text and print copies exist. Tab 3 should equal QUrl(CharPageAddress(siteBase(), "明")), and the origin tab should equal QUrl(SurnamePageAddress(siteBase(), "欧阳")) and end in .htm. Those assertions pin down both the engine output and the removal of gbkUrl.